The file list box carries its own private copy of the '*'/'?' wildcard matcher. The file system code needs the same matching, and a test already keeps yet another copy of the same walk as its "reference". That gives three copies of one algorithm, and a test that checks the matcher against itself proves nothing. Keep a single case-insensitive wildcard matcher in one shared place, used by both sides, and have the test check it against an independent reference.

Today FileListBox::matches splits the pattern on ';' with QStringView::split. It trims trailing spaces from each mask, skips empty masks, and treats "*.*" as matching everything. Any other mask goes to a file-local matchMask. That is the classic walk: on a mismatch it backtracks to the last '*', so it takes at most name × mask steps and is case-insensitive through toCaseFolded. The same walk sits in the file system code's test as the reference, so a bug in it would be copied into the check. I move the function into the ql namespace as matchWildcard and declare it in the file system header, with the contract written there: '[' and ']' are plain letters. It must sit outside the anonymous namespace in that file so the list box can link to it. The list box then drops its copy and calls the shared one.

While here I replace split with qTokenize, which walks the pattern lazily instead of building a list of views. The views it yields can still be chopped in the loop. I need to include QStringTokenizer for it. The "*.*" special case stays in matches, so that behavior does not change. The test reference becomes a dynamic-programming table over mask prefixes, written without the backtracking idea. Agreement between the two then means something. The test should cover several '*', leading and trailing stars, '?', case folding, brackets as plain letters, empty name or mask, and the time limit on adversarial inputs.